The true-scale "Export als PDF/SVG…" sheet forgets its settings: paper size, portrait or landscape, and the 1:N ratio go back to A4 portrait at 1:20 every time the program starts. Anyone who always plots on A3 landscape at 1:50 has to pick that again each session. These three choices should be saved and loaded with the other preferences. A stored value that is missing, of the wrong type, out of range or names an unknown paper should fall back to its default on its own, without disturbing the other settings.

Preferences today holds nine values: Color, Rahmen, Sprossen, SprossenV, RahmenBreite, Sprache, FONTNAME, Skalierung and FONTSIZE. SavePreferences writes exactly those nine, and the test that checks names and types insists the stored object has nine members. The export sheet's paper, orientation and ratio live only in memory, so a restart drops them. I want to add them as three more stored values and make the tests pin their defaults, round trip, stored form and fallbacks.

For the storage form I follow the newer convention rather than the old one. Color and the four widths are stored as strings holding decimal integers. Skalierung and FONTSIZE are plain 32-bit integers read through ReadInteger with a PreferenceBounds, and that is the simpler and stricter path. So the ratio becomes an integer with bounds 1 to 10000 and default 20. Orientation I also store as an integer 0 or 1, bounded {0, 0, 1}, rather than a JSON bool. That way it reuses ReadInteger and its fallback, and an out-of-range 2 simply keeps portrait. The paper is a string. Only A4 and A3 are accepted, matched without regard to case and normalised to upper case, and any other name keeps A4.

Each value has to fall back alone, as the existing ones do. Landscape is read into a temporary qint32 seeded with the default, then converted to a bool. A bad value therefore leaves it false and does not touch the paper or the ratio. The edge cases I care about are a lower-case "a3" that must become A3, an unknown "A5" beside a valid landscape flag that must still load as landscape, and wrong types throughout. A number as the paper, the string "1" as the flag and the string "50" as the ratio must all yield the defaults, because strings are not accepted where integers are expected. For the ratio, 0, -3 and 10001 must fall back to 20, while both ends of the range, 1 and 10000, must load as given.

Beyond this test file, several other places need the same change. The Preferences struct gains the three fields with defaults A4, false and 20. ResetPreferences sets the paper to A4 and the other two from the bounds. LoadPreferences and SavePreferences read and write them, and the header comments now describe twelve stored values and their types. PreferenceCommands needs a way to hand the sheet choice to the export dialog and take it back, so that what the user picks is what gets saved. The command-line renderer accepts --paper and --ratio, and its tests cover the true-scale sheet separately.

The preference tests should pin down several things. ExpectDefaults checks A4, portrait and 20. The save-and-load test writes A3, landscape and 50 and gets them back. The stored-object test now expects twelve members, with ExportPapier among the strings and ExportQuer and ExportMassstab among the numbers, holding "A4", 0 and 20 by default.

Finally, the bad-value and range tables get the cases above. Every case that mixes a bad value with a good one asserts both, so that a fallback on one key cannot drag its neighbour along.